The PulseAudio sound server does not start when its private home folder belongs to us but has a mode wider than 0700, for example after a crash or an older run. The folder is ours, so it should be tightened back to 0700 and used. When the home is refused, the reason goes only to the daemon log, but the status text tells the user to look in pulse.log, so the reason should also appear there. Game detection also needs the sound server's pid while it runs, including when the engine cannot start, so that the server is skipped.

Today ensure_private_home runs lstat on the folder and then checks three things: it must be a directory, it must be owned by our euid, and its mode must be exactly 0700. A folder that is ours but 0755 is rejected with "mode 0755, not 0700", and bring_up_sound_server gives up. That is too strict, because we own the folder and can fix it ourselves. So when the mode differs and ownership matches, I call chmod to 0700. I return an error only if that chmod fails, and the error keeps the old mode and adds errno_text. Symlinks and foreign owners are still refused before this step, so the chmod only runs on our own real directory.

For the refusal path, I build the message once, warn with it, and append it with a newline to pulse.log through open_rotating_log in cache_dir. If that log cannot be opened, the write is simply skipped. A logging failure should not hide the original problem.

For game detection, once the server is spawned with a positive pid, I publish that pid into setup.pids, if it is set. If the socket never appears and the slot is reset, I clear the list so a killed server is no longer reported.

Tests should cover these points. The "open to others" row leaves the unsafe-home table, and a new test checks that a 0755 home ends up 0700 and the server comes up without any "cannot use" line. The refusal cases should find the reason in pulse.log. The socket-timeout test should see the pid listed while the wait is running and an empty list afterwards. A supervisor test should show the pid stays listed when the engine binary cannot run.